The console page that each adapter adds to the application's console ignores the command line. Its add command always sends extended flag 0, even when the application was started with "-x". The page each adapter creates should honour the application's command-line settings, so the add command behaves as the user asked.

Today CVQSigTraceAdapter::Init takes only the board handle and builds its page as CVQSigTraceAdapterPage(this). The page constructor already accepts a command-line pointer, and the test passes one to a page it builds by hand. So the page can honour "-x", but the page the adapter actually registers with the application's CLI never receives the command line. The simplest fix is to hand the command line to Init and forward it to the page. I am not having the adapter look up some global, because the caller already owns the CVQSigTraceCfgCmdLine. I default the argument to nullptr so existing callers keep compiling. In that case the page's add command sends extended flag 0, as it does now.

The pointer is held by the page, so it has to outlive the adapter, and I document that on Init. The callers that know the command line probably need to pass it in. The test bench's AddAdapter has to accept the command line and forward it. The test should set mfCasr2Extended, add the adapter with that command line, and then drive the add command through the application's console (GetCli) rather than through a hand-made page. It should check that the request carries extended 1. For that, the key-feeding helper becomes a free ConsoleKeys function that works on any CVQCAFCli.